The GIF block-writing code does not follow the naming used in the rest of the GIF and glyph code. Its data members (the target stream, block buffer, fill count and failure flag) use capitalised names, while elsewhere data members are camelCase with a trailing underscore. Its "Invalid stream operation" message is also written inline instead of living with the other GIF error texts. The members should be named like everywhere else and the message should come from the shared GIF error texts, so that readers can tell members from constants and methods at a glance. Behaviour and the message wording should not change.

Right now TGIFStream holds Target, BlockBuffer and BlockFill, and TGIFWriter adds WriteFailed. They read exactly like the class constants BlockBytes and WordSlack and like methods such as FlushBlock. That makes the writer harder to follow than it should be, because the logic depends on telling state from constants. In WriteFullBlock, for example, BlockBytes is subtracted from BlockFill and BlockFill is reset to BlockBytes. The glyph code already uses name_, width_ and inkRows_, and the encoder is moving to minCodeSize_ and blockWriter_. So I'm renaming these four to target_, blockBuffer_, blockFill_ and writeFailed_. BlockBytes and WordSlack keep their names because they are constants, not state.

This is a pure rename. Every use has to move together: the destructor's early return, PutBytesAcrossBlocks, WriteFullBlock and FlushBlock in the source file, plus the constructor, PutBytes, Cursor, CursorLimit, Advance and HasFailed in the header. The members are protected in TGIFStream, so I still need to check whether anything besides TGIFWriter derives from it or reaches them. Since the logic is untouched, the existing behaviour carries over as is:
- An empty block (fill of 1) is never written.
- The fill is reset to 1 before the target write, so a failed write is never repeated.
- After a failure, later flushes throw EWriteError.
- The destructor swallows a flush error.

RefuseStreamOperation currently throws EStreamError built from a string literal. The encoder is already taking its messages from the shared GIF error texts instead of inline strings. I'll do the same here with a named text, and switch the include from platform/errors.h to gif/gif_errors.h. That header has to make EStreamError and EWriteError visible to this file. If it does not already re-export them from the platform errors, I either keep the platform include as well or have the GIF errors header include it. I'll verify which is true before dropping anything. The named text must keep the current wording, in case callers or tests match on it.

Testing should mostly confirm that nothing moved. The writer tests should pass unchanged: data that crosses block boundaries is split into full blocks with correct length bytes, a flush with nothing pending writes nothing, and Advance past the limit carries the overflow bytes into the next block. After one refused block, HasFailed is true, later flushes throw EWriteError, and the target sees no second attempt. I'd also pin down that a refused stream operation throws EStreamError with the same message text as before. That guards the move to a shared constant.